When the output test fails because the daemon never announces that it is ready, the failure message shows only what the daemon wrote to standard error. Anything it printed on standard output is lost, so a failed start cannot be diagnosed from the test log alone. The failure message should carry both streams. Several long statements in the test also run past the project's usual line width and should be wrapped to match the rest of the code, with no change in behaviour.

The helper check_announced waits, up to prompt_ms, until the simulator has seen exactly one daemon_ready call. If that never happens, QVERIFY2 reports d.err() as the message. A daemon that fails before announcing itself may leave its clue on standard output instead, for example when it is started through sh. Today that text never reaches the log, which leaves me guessing. The smallest fix is to report d.err() followed by d.out(). The concatenation gives a temporary QByteArray, and taking constData() from it inside the QVERIFY2 argument should be fine: the temporary lives until the end of the full expression that makes the check. I considered a separate check, or labelling each stream, but one combined message is enough to diagnose a start that never finishes, and it keeps the helper a single statement.

The other failure messages, such as the one that waits for noted_drops on d.err(), are about what the daemon writes to standard error on purpose. Those keep d.err() alone.

The rest is layout. Some lines run past the width the project uses: the through_sh call that wraps prlimit, the loop body that calls sim.start_app, and the two wait_until lambdas, one on platform_stops and set_app_status and one on noted_drops. I wrap them so each lambda body sits on its own lines. The conditions, arguments and order stay the same. Other files get the same treatment, with comments and function signatures refilled. No new test is needed. The existing tests must still build and pass, which shows that the wrapping changed nothing. A forced failure to announce should show both streams in the message.